The console context still takes its clock as a bare function returning DataHora. Other parts of the project, and the tests with their fake clocks, use a shared clock object. The console context should accept that same clock so one fake can drive every time-dependent component without wrapping it in a lambda.

Today ContextoConsole holds a std::function<DataHora()> that defaults to Agora. It hands MDados a lambda that captures this and calls relogio(). MDados and LogServico are moving to a shared Relogio interface, held by const reference and defaulting to RelogioDoSistema(). The context therefore has to speak the same type. Otherwise a test's fake clock can't be passed through, and the lambda wrapper would no longer match MDados's constructor.

I'll make the constructor take a const Relogio& with RelogioDoSistema() as the default. The member becomes a const reference and is passed straight to dados. That reference must outlive the context, and I'll say so in a comment. The default probably returns a long-lived instance rather than a temporary; I still need to check that. Member order matters here: relogio is declared before dados, so it is bound before MDados copies the reference.

Callers that pass lambdas or Agora need updating. The header needs the Relogio include. A test should build the context with a fake clock, move it forward, and check that dados.AgoraRelogio() follows it.